When the self-extractor unpacks a file over an existing one that is read-only, hidden or system, Windows refuses the create. Extraction then stops with the "can't create" error, even though the person answered Yes to replacing the file or the archive was built to overwrite. Such files should be replaced cleanly. A file that another program holds should still be reported as not creatable. The host emulation that the tests run on needs to model these attributes so the behaviour can be checked. Today it cannot express a read-only or hidden file at all.

The host emulation backs _lcreat with a plain POSIX open using O_RDWR | O_CREAT | O_TRUNC. It refuses when the path does not resolve, was marked through ForbidCreate, or the open itself fails. FindFirstFileA stats the file and reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and nothing else. The emulation has no notion of read-only, hidden or system bits, and no GetFileAttributesA or SetFileAttributesA. So the real-Windows failure, where creating over such a file fails, cannot be reproduced. The extractor's fix of clearing the attributes and retrying cannot be exercised either.

I want the emulation to behave like Windows here. I keep a per-file map of attributes in the shared state, keyed by the canonical path so different spellings of a path agree. It stores only the three blocking bits. SetFileAttributesA resolves and stats the path and fails if the file is missing. It stores the masked blocking bits, or erases the entry when none are set, which covers FILE_ATTRIBUTE_NORMAL. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing file and FILE_ATTRIBUTE_DIRECTORY for a directory. For a regular file it returns the stored bits ORed with ARCHIVE, which stays consistent with the old FindFirstFileA output. FindFirstFileA then just calls GetFileAttributesA so the two cannot drift apart. One side effect is that a read-only file listed by FindFirstFileA now shows the extra bits, which is what Windows does too.

_lcreat checks the stored bits after the Forbidden test and returns HFILE_ERROR when any blocking bit is set. When the create succeeds it erases the entry, because the file is freshly created with normal attributes. I considered mapping read-only onto the Unix mode bits instead. But hidden and system have no Unix equivalent, and the test process may run with permissions that ignore the mode. A side table is simpler and deterministic. The test-facing helpers host::SetFileAttributes and host::FileAttributes go through the emulated API. SetFileAttributes aborts on a missing file so that test setup mistakes show up loudly.

On the extractor side, CreateOutputFile needs a fallback when _lcreat fails. It reads the attributes, skips directories and invalid results, and only acts when a refusing bit is set. It sets FILE_ATTRIBUTE_NORMAL and calls _lcreat again. A forbidden path still fails the second time and reaches FatalWithText with STR_CANT_CREATE. The header needs the new attribute constants and prototypes.

Tests should pin these cases down. With overwrite on, a read-only, hidden and system file is replaced and then reads as ARCHIVE only. Answering Yes replaces a read-only file and also a hidden one. Answering No leaves the content and the READONLY | ARCHIVE attributes untouched, which shows the prompt comes before any attribute change. A read-only file that is also forbidden ends in the fatal "can't create" message with its old content intact.